The server console has no way to explain its own commands. An operator at the terminal, in the start-up file or over the remote console cannot ask which commands exist, how to call them or what they do, including the resource commands start, stop, restart, refresh and stopall. A help listing with each command's usage and a one-line description is wanted, so operators stop guessing syntax.

Today the resource manager registers start, stop, restart, refresh and stopall with five near-identical AddCommandHandler calls. Each builds a CResourceCommand with its action and a name, and nothing else. The handler base class is gaining m_strUsage and m_strHelp strings for a help command to print. That help command is one of the new console commands in the operator command work, and it probably walks the registered handlers. For the resource commands to show up with anything useful, every registration has to fill in both strings. Adding two assignments after each of five calls would bury the intent, so I'll turn the registration into a small static table of action, name, usage and help text and loop over it. Each entry makes the handler, sets its strings and moves it into AddCommandHandler under its name. The server-level commands get the same treatment through a local lambda, which keeps the style consistent.

Usage should follow the form the header suggests: the command name, then upper-case placeholders. So start, stop and restart take NAME, while refresh and stopall take nothing. Descriptions stay short and say what actually happens, for example that start also brings up dependencies. The names and actions must match the old calls exactly so behaviour doesn't change. A test should check that help lists these five commands with their usage and text, and that start or stop still act on a resource.